In the joint read plan, a query whose rows tie on its sort keys, but differ in what the merge takes from the first of them, is asked again on its own against DESPESA_NIVEL. That runs the procedure once more for every such query and period, which is the costly part of generating. Following-year figures are also asked account by account. I want these cases to get the engine's own row order without running the procedure again. The output must stay identical to the literal plan, and all reads must stay inside the one snapshot transaction per database.

Today PlanoConjunto loads one DESPESA_NIVEL query per period and uses escolhe to pick each expense query's rows in memory. When ordemDoMotor finds that the order is the engine's alone, the query falls back to being asked by itself. That means another full run of DESPESA_NIVEL over the period. The following-year queries are prepared once and run per account, and their prepared statements are kept in preparadas_. The cost comes from the procedure, not from the sorting, so re-asking whole queries only to learn an order wastes most of what the joint plan saves.

I can't reproduce the engine's tie order in memory, because that order is exactly what is unknown. So the engine itself has to sort. I will keep the query's own statement, the same head, conditions and tail, but give it a different source. Instead of the procedure, it reads a derived table built from the keys and sums of the rows already picked. The engine should then order those rows as it would order the real ones. This is why the statement text gains a "from source" form. It is also why the period data must carry each row's ficha, category, the eight grouping columns and the sum columns. DOT_ATUAL is split into SOMA_DOTAC and SOMA_ALTDO so the sum can be rebuilt. The derived table's literal values need the procedure's output column types, or comparisons and sorting may behave differently. I will read those types from the database only when a tie first occurs, and cache them per period in tiposAtual_ and tiposSeguinte_. That same cache replaces preparadas_.

Edge cases I need to handle. Null accounts must be written as real nulls. The following-year period only carries DOT_ATUAL, so its other sum slots are -1. Bound values must pass through for the per-account form. Tests should compare the result against PlanoLiteral on data with deliberate ties. They should also check that DESPESA_NIVEL runs only once per period.